When a Prüfungen (inspection) report is printed or saved as PDF from the preview, the inspections it lists stay open. They should be closed once their protocols are handed over, the same as when the report is written from the command line. Otherwise they get reported again.

Right now the preview's btnPrintClick renders to the printer and btnSavePDFClick renders to the chosen path, and neither does anything afterwards. The command-line writeReport now calls dm.closeReportedInspections() after renderPdf for any report that is not Inventory. The preview has to match that, or the inspections stay open depending on where the report was produced. I'll put the check in one helper that both buttons call after rendering succeeds. A cancelled print dialog already returns early, and I'm turning the PDF branch into an early return on an empty save path so it follows the same path.

The helper asks m_project.selected() for the layout and only acts when the layout name is "Pruefungen" and m_stream.pages is not empty. A null layout, the inventory report, or an empty stream leaves everything untouched. It calls frmDM->closeReportedInspections(). That uses the global data module, which is probably the one feeding the preview, but I still need to check that. Tests should pin down that inspections get closed after print or save, and that nothing is closed after a cancel, for inventory reports, or when there are no pages.